The JPEG texture tests build their test pictures with a helper that lives privately inside the test file. Other tests also need to feed real JPEGs to the texture code. They cannot reach this helper, so each would have to copy the libjpeg setup. The shared test-data builder already makes PLT, palette and BMP files byte by byte, so the JPEG maker belongs beside them. There, any test can ask for a JPEG of a given size and colour function, in colour or grey, at full quality with no chroma subsampling.

Today the texture test file defines EncodeJpeg at file scope and includes cstdio and jpeglib.h only for it. It sets up a jpeg_compress_struct with a memory destination and uses quality 100. It forces every component's h_samp_factor and v_samp_factor to 1 so that solid blocks keep their colour. It writes rows from a pixel callback, copies the malloc'd buffer into a std::string and frees it. The JPEG tests call it directly, and nothing else can.

I am moving the function as it is into the testdata builder source, inside namespace testdata. I am also declaring it in the builder header next to BuildBmp, with a comment that states the guarantees: best quality, no subsampling, and that grey mode takes the red of the pixel. A new, separate helper in a new file would split the test-data code for no gain. The builder header already lists the other formats a decoder meets. The source now needs cstdio before jpeglib.h, because jpeglib.h uses FILE. It also needs algorithm for std::copy and cstdlib for std::free. The test file drops its jpeglib includes, and its call sites gain the testdata:: prefix. The test target probably already links libjpeg, but the builder library's link dependencies still need a look.

The behaviour stays exactly as before. The row buffer is sized for three channels even in grey mode, which is harmless. The existing JPEG tests cover the helper: red over blue decoding upright, grey staying grey, and truncated copies giving no picture. They must pass unchanged after the move, and that is the check here.